Replaying a recording only works through the one call that also does Game::Load with the recorded players. Callers that want Game::Go, or want to load the game themselves, cannot reuse the level-digest check and the random-state seeding, so they would have to copy them.

Today start_replayed_game does everything in one go. It digests the level file with level_file_digest, compares the result against header.level_digest and fails with a reason when they differ. It then calls seed_random(header.random_state) and finally runs game.Load(level, header.players). The checks and the seeding are bound to that particular load call, and nothing exposes them apart from it.

I mean to move the digest check and the seeding into their own function, prepare_replayed_start, declared in the header and documented as what must hold before a recorded game is loaded. start_replayed_game will call it first, so its behaviour stays the same. I will not add a flag to choose between Go and Load, because that would still tie the caller to our set of choices. The order is what matters: seeding has to come after the check and before any loading, and on a mismatch it must not seed. A test should check that a changed level file is refused with a reason, and that after a successful prepare the random state equals the recorded one.